The transmitter simulator has no way to check the analogue output. A tool that trims the output's gain and offset against a reference multimeter can only be tested against real hardware. The simulator should model the unit's output with a configurable error and offer a reference meter on a second pseudo-terminal. The meter answers *IDN?, MEAS:CURR:DC? and MEAS:VOLT:DC?, and supports faults, unplug/replug and a request log. This lets calibration flows be tested repeatably.

Today the simulator's public header offers only the transmitter link: faults, stray bytes, turnaround, streaming, line errors and stalled writes. Nothing describes what the output pin actually produces, so a calibration tool has nothing to measure. I want the header to expose the output model directly. setOutputError takes gain and offset in percent. outputCurrentmA and outputVolts are noise-free functions of a converter code, so tests can compute expectations. The doc has to state that current clips at 0 mA and voltage can go negative. It also has to say that a released output sits at the zero code in cell 134 or 142.

For the meter, the header gets meterLinkPath (empty means no meter), meterFault, meterPlug, meterPlugged, meterRequests and clearMeterLog, mirroring the transmitter's API so tests feel familiar. I keep the meter on the shared turnaround rather than adding a separate setter, and the turnaround comment must say it now covers the meter. The meter falls back to 5 ms when the turnaround is 0. A fault applies only to the next line containing '?', because commands without one have nothing to lose. Unplugging the transmitter must leave the meter alone. Elsewhere this needs Options fields, a MeterHost and a meter instrument with its own seed so that noise does not shift the turnarounds. Tests should pin the model's numbers against the default 0.3/-0.2 error and the reading format.